When the kernel driver cannot be opened because IOServiceMatching returns no dictionary or no matching service is found, the log message carries a meaningless "0" on a line after the text. The messages should read as written, with nothing appended, so that logs stay clean and do not suggest an error code that does not exist.

Today `logDriver` takes a format string and one int and forwards both to `_palLogEvent`. The two failure paths in `openConnection` have no value to report. To fit that signature they end their text with "\n%d" and pass 0, so the logged line becomes the message followed by a lone "0". I could just remove the "%d" and keep passing 0, since variadic formatting ignores extra arguments. That would still look like a value is meant to be printed, though, and the next person to edit the text could bring the placeholder back. Instead I'll add a `logDriver` overload that takes only text and logs it through a fixed "%s" format. That way any '%' in a message is printed as-is and never read as a conversion.

Callers that really do report a value keep the two-argument form unchanged. Other call sites of `logDriver` probably need a check for the same "%d"/0 padding. A test should force both failure paths, capture the logged text, and check that it matches the message exactly, ending in the newline with no trailing "0".